When a session is destroyed or renamed, it closes the databases that follow it by scanning every database the session list knows about. In a module holding thousands of sessions and databases, this makes teardown and renames slow. Only databases that actually have something to close should be looked at, and which databases get closed must stay exactly the same.

Today a free helper, CloseFollowers, walks Sessions->AllDatabases(). For each database it first checks Connected() or csReading, and only then asks Follows(), because FindDBSession is the expensive part. Even with that ordering, the loop still touches every database each time a session goes. So destroying a module with thousands of each costs roughly sessions times databases. The session and database destructors add to this by searching their lists from the front, while a module destroys its components last first. My plan is to have the session list keep a separate FLiveDatabases vector. It holds only the databases that are connected or carry a streamed Connected. CloseFollowers becomes a private member of TKVSession so it can read that vector, and I declare it in the header.

The database keeps its own membership current through a NoteLive call and an FListedLive flag. That call has to run wherever the live state changes: in SetConnected while reading, in Loaded when it clears FStreamedConnected, after a connect succeeds, and in DoDisconnect. The destructor also has to drop the database from the vector. Otherwise a session destroyed later would dereference a database that is already gone. Both destructors should search from the back. The test needs to cover two cases. First, a database being read with Connected set must be closed by a rename and must not connect when loaded. Second, a database that is destroyed while connected must not be touched by a session that is destroyed after it, and an unrelated connected database must stay open.